The store-lock window tests carry their own raw SQLite wrapper for "another program" touching the settings file, even though the store test support already offers a raw connection. They also start a full window twice for what is really one story: another program changes or locks the file, the window refuses the edit, and the page then follows the store. Each extra window start makes the suite slower, and each private helper is one more thing to keep in step. I want a single shared raw-connection helper in use and these two scenarios folded into one test, with every current check kept.

Today this file defines OtherProgram as a small class of its own. It opens the settings database at databasePath() with sqlite3_open, checks that the open returns SQLITE_OK, closes the handle in its destructor, and offers exec(), which reports true when sqlite3_exec returns 0. That is the only reason the file includes sqlite3.h. The store test support header probably has a raw connection type, testing::RawDb, that does the same job, and other window test files are already moving to it. So I will make OtherProgram a thin struct that derives from RawDb and passes it *databasePath(). I am assuming RawDb takes a path and that its exec returns true on success, like the old wrapper. I still need to check that in StoreTestSupport.h, because every ASSERT_TRUE(other.exec(...)) relies on it. Once that holds, the direct sqlite3 include can go.

The second need is cost. AnEditFromListsAnotherProgramChangedIsRefusedAndShownAgain and ALockedFileRefusesAtOnceAndThePageFollowsTheStoreWhenFree each call startWindow() and click keyboard_connect(). Then each waits for uploads on its page before it does anything of interest. The locked-file case needs nothing the first test has not already set up. It needs a connected window, a second connection to the file and a baseline exchange count. So I will add it to the end of the first test, rename the test to cover both halves, and add a short comment that names the two behaviours. Splitting the tests another way, or adding a shared fixture method, would still pay for two window starts, so merging is the simpler choice.

Merging brings a few details to handle. sent is const in the first half, so it has to become a plain variable that I reset just before the game-mode click. Otherwise the check that no exchange goes out during the lock would count the macro traffic. The first half leaves a refusal sheet behind, so I call closeSheets() before locking. That way sheetText() containing text(1006) shows the new refusal and not the old one. The OtherProgram instance from the first half is reused for BEGIN EXCLUSIVE. Its earlier statements ran in autocommit, so no transaction should still be open on it. Before clicking, I switch to kConfigView and wait for uploads so the page state is settled, then assert that the game mode box starts unchecked, as before.

The locked-file checks keep their exact form. The click must return in under 2000 ms, well short of the 5 s that other programs wait. The refusal text must appear, no exchange may be sent while the lock is held, and COMMIT must succeed. After COMMIT, the box must come back unchecked within 3000 ms. getConfigData(1, "gamemode") must not be "1". A later sleep-light click on kLightView must send system functions with gameMode 0 and sleepLight 1. Together these pin the point of the test: after a refused edit, what reaches the keyboard next comes from the store, not from the page.

One risk in merging is that the macro half leaves state that changes the config page. I will watch that the gameMode precondition still holds. If it does not, the ASSERT_FALSE stops the test with a clear message instead of a confusing one later.

Apart from this file, the other window tests are being trimmed the same way, with unused includes dropped and overlapping tests folded together. Nothing else here should need to change. The list-naming test stays as it is, and so does the test for a window started on a locked file, which still needs its own start.